A line whose phone has already finished, and which is still waiting for that phone to be taken off, loses its pass/fail display when the station is drained or stopped. It should be marked the same way as a line whose phone finishes during a drain: stopped, but with the finished phone still on it. The operator still needs to see that phone's outcome before removing it.

Today `endedOnPhone` is set in only one place: inside `PhoneEnded` when `draining_` is true. A line whose phone ended before the drain sits in `StationState::TakeOff`. Then `Drain()` skips only Working lines, and `StopNow()` sets every line to Stopped. Both overwrite the state directly, so a TakeOff line ends up Stopped with `endedOnPhone` still false, although its phone is physically there with a known result. The real rule is "stopping a line that is in TakeOff means a finished phone is on it". So I want one static helper, `Retire`, that sets the flag when the state is TakeOff and then sets Stopped. `PhoneEnded`, `Drain` and `StopNow` will all use it. To let `PhoneEnded` share the helper, it should set TakeOff before the drain check.

Edge cases: a Working line abandoned by `StopNow` must not get the flag. Retiring a line that is already Stopped must leave its earlier flag alone. I also need to reword the field comment and declare the helper in the header. Tests should cover four cases. A phone ends, then `Drain()` runs: the flag is true. The same with `StopNow()`. A Working line stopped by `StopNow()`: the flag stays false. A line in any other non-Working state that `Drain()` stops: the flag stays false.